The meter and needle properties carry no documentation. Someone looking at them in a designer or in the generated reference sees only names like HeadMidLeng, ColorBakG or RimSide. Nothing tells them the unit (pixels, percent, degrees), the allowed range, or which part of the dial a colour paints. The class description also leaves out a memory and repaint cost that matters on large meters. Every property of the meter and of its needle layout should get a short description that can be trusted, in the same style the other controls are getting.

Today TNeedleLayout and TMeter declare their properties with bare Q_PROPERTY lines. The only prose is the long comment above TMeter. It covers the off-screen buffer, the per-size cache of the stretched background, the "." label separator, the palette's window text colour for labels and caption, and how setters of hidden parts store their values. Nothing ties a property name to its meaning. Some names are clear enough, like Value or Caption. Others are not: HeadMidLeng, ColorBakG, ColorCover, RimSide, PercentNeedleLength, ScaleBkWidth. HeadSize and HeadAngle are also easy to confuse, one being a length and the other an angle.

I will put a one- or two-line /// comment in front of every Q_PROPERTY, so the documentation tool attaches it to the property. The progress bar, numeric input and numeric label headers get the same treatment. Keeping the comment next to the declaration means it moves with the property if the order ever changes. A big table in the class comment would drift away from the declarations and repeat what the tool already lists. The tone matches the other controls: a short noun phrase or statement, with the unit and range whenever there is one.

The ranges are the risky part, because a wrong number is worse than none. I plan to state HeadAngle as the full opening angle, 0..180 degrees, and PercentNeedleLength and ScaleBkWidth as 0..100 percent of the scale radius. MeterDecPlaces would be 0..4 and MeterNrTicks 2..21. HeadSize, Thickness, HeadMidLeng and AnchorSize are in pixels. Before writing each one I have to read the matching setter and confirm it really clamps or rejects at those bounds. I also need to check that HeadAngle is the full angle, not the half angle, in the drawing code. Logarithmic needs the note that the range must be positive. I should check what the setter does otherwise, but the comment only states the requirement. The thresholds do two jobs each: they light the low or high lamp, and they end or start the ring's low and high segments. I want both comments to say so, because someone changing a threshold for the lamps may not expect the ring to change too.

The colours need the most care, because the names hardly tell them apart. ColorBakG is the dial's ground. ColorCover is the cover around the dial and the anchor. ColorScale covers ticks, arc and labels. ColorScheme is the frame's two line colours. The three ColorSclBk entries are the ring's segments relative to the thresholds. The needle's ColorBody and ColorOutline are fill and outline. The two NeedleLayout properties are DESIGNABLE false, and I will note that the second needle is hidden by default. That needs a check of its initial Visible state.

The class comment should also explain the dial cache. Background, ring, scale, labels and caption sit in a second bitmap of the control's size, about 4 bytes per pixel. That bitmap lives until some setting other than the values changes. A value change only draws needles, cover, anchor, lamps and frame over it. I need to confirm this against the painting code before documenting it. It is the part users with large meters or frequent restyling care about.

This is documentation only, so there is no behaviour to test. What could break is the build: I have to confirm that moc accepts comments between Q_PROPERTY lines. Beyond that, a reviewer should check each stated range against its setter. A doc-generation run should show each comment attached to the right property.